A vault look can be left running on its own thread, for example when the vault file sits on a share that stopped answering. While the process ends, after the exit handlers have run, that look may still seal, open or draw random bytes. These calls must keep working then rather than fail or crash the process on its way out.

The crypto layer probably sets itself up lazily, on the first call such as randomBytes. Anything it registers for teardown at that point, or any static state it depends on, is therefore released during exit. Because exit handlers run in reverse order of registration, a handler registered before the library started runs after that teardown. A stuck look thread is in the same position, so its calls would reach released state. Joining such threads before exit is not an option, since a hung share may never let them return. What is wanted instead is that seal, open and randomBytes stay usable for the whole life of the process. The place where the library is set up and torn down still needs a look to confirm this and to change it.

The test forks a child so the exit path can be exercised in isolation. The child registers an atexit handler first. Only then does it start the library with randomBytes(16), matching a process whose first vault is opened after startup, and then it calls std::exit(2). The handler seals a small text under a constant key, opens it again and calls _exit with 0 only if the text comes back intact. The parent waits for the child and expects a normal exit with status 0. That separates three outcomes: exit code 2 means the handler never ran, exit code 1 means the round trip failed, and a crash means a signal instead of an exit.